Reading package members is tied to one thread today: each read goes through the package reader, which walks the listing in order. The goal is for members to be inflated in parallel on other threads, with the same content or faults as a normal read. The in-memory archive that holds a nested ZIP's bytes then has to be opened by several readers at once without each of them copying those bytes.

Today ZipArchive::OpenBytes takes a std::string by value, and State keeps it as a plain std::string that libzip's buffer source points into. The package reader reopens a nested archive by passing *bytes, which copies it. To let a claimed member be read later on another thread, each thread's reader must reopen the same in-memory archive. A copy per open is wasteful for large nested ZIPs. I also can't hand out a reference into one archive's State, because that archive lives with the package reader.

So the bytes become a shared_ptr<const std::string>. I'll add an OpenBytes overload taking it, and make the string overload wrap its argument and forward. Bytes() exposes the pointer so a claim can carry it. It is null for a file archive, which the reader uses to tell the two cases apart. A null pointer must be rejected as NotAZip, the same as empty bytes. Each thread still opens its own zip_t over the shared, immutable buffer. Tests should check that two archives opened over one pointer read the same entries, that Bytes() is null after OpenFile, and that a null or empty pointer gives NotAZip.